The app-state snapshot always reports the banner as null, even when the overlay has a banner ad view. Scripted runs and tests therefore can't check where the banner sits, which ad unit it uses, whether an ad was requested, or how it stacks against panels. The snapshot should report these.

Right now appState hardcodes the "banner" entry to an empty Json, the same placeholder "panel" still uses. The overlay's bannerView is becoming a std::unique_ptr<BannerView> instead of a bare View*, and the platform gains createBannerView. That means the layer now owns a typed banner I can query for its frame, adUnitID() and requested(). I'll add a banner(o) helper next to searchField. It returns null when there is no layer or no bannerView. Otherwise it returns the frame as an x, y, width, height array, plus adUnitId, requested and a belowPanel flag.

I'm hardcoding belowPanel to true rather than computing z-order. The banner is created at start-up, before any panel exists, so it always ends up beneath one. If that ordering ever changes, this flag has to become a real check. Tests should cover three things. With a banner present, the frame and ad unit id should appear in the snapshot. The requested flag should flip after callAd, which probably requests the ad, though I still need to confirm that. With no banner view, the entry should stay null.